The data-driven tests for the stephost tool's "list" and "schema file.exists" commands launch the tool again for every data row, and the schema/list consistency test starts its own "list" run as well. That spawns the same process many times over for output that never changes between rows. It slows the suite and adds nothing. Each of these outputs should be produced once per test run and checked against every row.

Right now `list()` and `schemaOfExists()` are driven by `at`/`expected` rows, and each row calls `run()` with the same arguments. That starts a fresh stephost process just to read one JSON path out of output that is always the same. `schemaOfAllMatchesList()` also runs "list" again. The output does not depend on the row, so the repeated launches are pure cost. `initTestCase()` already does one-time setup: it calls `init()`, captures `m_savedExistsFlow`, and then calls `cleanup()`. That is the natural place to run "list" and "schema file.exists" once and keep the results in two new `StephostResult` members, `m_list` and `m_schemaOfExists`, next to `m_savedExistsFlow`.

The test functions then bind a const reference to the stored result instead of running the tool. They keep their existing exit-code check, so a failure in the stored run still shows up in each test. I would rather not use a static lazy cache inside each test. Doing the runs in `initTestCase()` matches how the saved flow is already handled, and it keeps them inside the init/cleanup bracket so any temp directory setup is still in place. The full "schema" call in `schemaOfAllMatchesList()` is only made once, so it can stay as it is. The assertions themselves do not change. The tests should still pin down the same exit code and the same JSON values at each path, now read from the single stored run.